The local server checks who made a connection only when a guarded route runs, by looking up the peer's socket from the connection's addresses. By then the peer may have closed, or, once its program has let go of the socket, the kernel reports root as the owner, so the answer can be wrong or missing. Connections from every account also draw on one shared thread limit, so another account of the machine can use up the threads the user's own browser and tools need. The maker of each connection should be settled reliably, and other accounts should get only a bounded share of threads.

Today the server's task queue is a `connection_pool` built with `idle_threads` and `connection_thread_limit`, and `process_and_close_socket` serves a whole connection on a pool thread. It reads the socket addresses and runs requests through a deadline stream. Ownership is decided per request by `agent_peer_ok(req)`, which asks the kernel who owns the peer's socket at that moment. Among other changes, the kernel side now rejects entries whose inode is 0. When a program has closed its end, the kernel keeps the connection alone and names root as owner. A late question can therefore return nothing, or root, even for a genuine peer.

The only moment the peer's socket is surely still held is right after accept. So I want the lookup on the listening thread. I give the library a task queue whose `enqueue` runs the job at once. The library's call to `process_and_close_socket` then becomes an accept step: it reads the ends, calls `who_made_connection`, and hands `serve_connection(sock, this_user)` to the real pool together with an optional other-account id. If the pool refuses, because that account's share or the other-accounts share is full, the socket is closed at once and false is returned. The same happens if there is no current pool.

I considered doing the lookup first thing on the pool thread. Under load the job can wait in the queue, which brings back the same race, and the pool could not count the connection against its account before giving it a thread. The result is kept in a `thread_local` set by `serve_connection`, read through `serving_this_users_connection()`. `agent_peer_ok` then no longer needs the request. The header declares this function and documents the account limits: `account_thread_limit` of 32 per account and `other_accounts_thread_limit` of 128 for all other accounts together. `pool_` in the server is only touched from the listening thread and is set and cleared by the queue's lifetime.

Edge cases matter here. A loopback peer whose socket cannot be found counts as another account. A peer from another machine cannot be attributed and is served in the user's share as before. The lookup now costs a netlink round trip per accept on the listening thread; the 1 s receive timeout only bounds a reply that never comes. Tests should check several things. A peer that closes right after connecting is still attributed correctly. Connections from a second uid are refused past 32, and all other accounts together past 128, while the user's connections are still served. The flag is false on threads that serve no connection, and false for other accounts.